The frag command always adds or removes the hydrogen atom's mass for each charge, so its m/z values cannot match spectra computed with the exact proton mass. The MS mode panel now lets the window choose between the H atom and the proton. Users want that same choice on the command line. The H atom stays the default so existing output is unchanged.

Today the frag command's run fills its batch input from the command-line options. It reads resolution, negative and all, but nothing about which mass a charge carries. The window's MS mode control now has a proton combo, and its ExactProton goes into CollectMSMode. The command line has no matching switch, so frag output can only follow the H-atom setting. The iso and lib commands have the same gap. I am closing it the same way in all three so they stay consistent.

The shared TmMassOptions helper in MassOption.h parses the option for the mw command. I will reuse it rather than parse the option by hand. Its ProtonDecl is given the help suffix "atom by default". In run, I set input.ExactProton by calling TmMassOptions::Proton(context.Args, false) and checking whether the result equals Logic::ProtonMass. Passing false keeps the atom as the default when the option is absent. Tests should check that the default output is unchanged and that choosing the proton shifts every m/z by the mass difference for each charge, in both positive and negative mode.